When a script passes a Vector2 that is an element of a shape, such as a polygon vertex, to a binding that reads Vector2 arguments, the element is read even after its shape has gone. Such reads should be refused with a script error instead of touching freed memory.

ToVector2 currently takes any argument through tolua_tousertype and dereferences the result. An element reference into a shape is also a userdata, and that lookup probably does not know whether the owning shape still lives. A script that keeps a vertex after its shape is gone can therefore make us read stale memory. ElementReference::PointerOf already checks the owner, and other callers such as PopScriptDefaultSize now use it. It is moving to Common/App, so this file can include it from there. I want to call it only when lua_type reports LUA_TUSERDATA and keep tolua_tousertype for everything else, so non-userdata arguments still give a null pointer and the existing luaL_typerror "Vector2" message.

A test should keep a vertex from a shape, drop the shape, and pass the vertex to a function that reads a Vector2 argument. That call must raise an error. A plain Vector2 and a vertex of a live shape must still read correctly, and a non-Vector2 argument must still produce the type error.